With verbose logging on, the HTTP client's trace does not clearly tell a company notify request apart from a snapshot upload. Operators reading stdout need each request named correctly. The snapshot should still be named before it is sent, so a failed upload shows what was attempted. A notify should be traced under its endpoint path, and only once it has actually gone through.

In verbose mode, `http_client_impl` writes trace lines to stdout with a "|  " prefix naming the request. The snapshot path does this before sending, so a failed upload still leaves a "|  snapshot" line. The notify path probably reuses the same tracing, so its output is mislabelled or carries no name of its own, and the log cannot tell which request ran. I want `send_company_notify` to trace the endpoint it hits, "/api/agent/companies/notify", and to do so after the request succeeds. That way a line naming the notify path means the notify really went out. I keep the snapshot's pre-send label as it is, because a trace of an upload that failed is useful as it stands. I still need to check exactly where each send path writes its trace.

The test builds a verbose logger and points two clients at a free port where nothing listens. Both sends throw `orv::exception`, and the captured stdout must contain "|  snapshot" but not the notify path. That pins down both the ordering and the fact that a failed notify leaves no success-looking trace. A third client then logs in against the monitor and sends a notify, which must not throw and must trace "|  /api/agent/companies/notify". I use separate clients so that state from a failed connection does not leak into the successful case.